Ending the session, whether through a termination signal or at program exit, decides whether to wait by counting worker threads rather than by asking whether any dialog is still waiting for its transfer to end. It should decide on the dialogs' actual state, and the dialogs should always be told the session is ending.

Today `SessionEnd::OnSignal` re-raises the signal with the default handler as soon as `AfxGetWorkerCount()` is zero, and in that case never calls `m_frontEnd.EndSession()`. `FinishWorkers` returns early on the same zero count, so `Abandon` is skipped too. The global count is the wrong question. It tracks every worker, including ones, like a worker whose file dialog was dismissed, that no dialog waits on. It says nothing about whether a dialog still holds a transfer that must finish. So exit can block on an irrelevant worker, and when the count is zero the dialogs never hear that the session is over.

I will have the front end report whether any dialog still waits for its transfer. That answer is only meaningful once the session's end has reached the dialogs, so the order matters. `OnSignal` calls `EndSession` first, then restores and raises the signal only if no transfer remains. `FinishWorkers` always calls `Abandon` on the interface thread and waits for workers only while a transfer runs.

The tests probably need to stop reaching into dialog members and read control state and the new query instead. They should pin down three things. A signal while idle still ends the dialogs' session before re-raising. A signal during a transfer does not terminate at once. `FinishWorkers` with nothing running abandons the dialogs without waiting.